The tsm_udfimage command-line tool does not follow the formatting style the rest of the codebase is being brought to. Functions open their brace on the signature line, single-statement ifs put the return on the same line, the closing-namespace comment uses two spaces, and the usage message runs past the line limit. It should be reformatted to match the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass to bring the file in line with the style already being applied across the project. The same rules show up in the other files being touched: a closing `// namespace` comment preceded by three spaces instead of two, and lines wrapped at the column limit. Here, `usage()` and `main()` put their opening brace on the signature line, while the style wants it on its own line. Several `if (...) return usage();` statements sit on a single line, and the style wants the body on the next line with no braces. The usage string is too long, so I split it into two adjacent string literals. The compiler joins those, so the text printed to stderr stays byte-for-byte the same, with no break between "-V " and "label".

Nothing in the argument parsing changes. It still handles -udf, -part, -iso, -V and -o, and it still returns 2 through `usage()` on bad input. I'm not adding braces to the one-line ifs, because the other reformatted code doesn't do that either. There's nothing new to test. What matters is that the build still passes and that the usage text and exit codes are unchanged, which any existing tests for this tool should already cover. Running the formatter over the file afterwards should leave it as it is.